The launcher quits the moment it starts: application start-up does nothing and reports failure, so no window ever appears. It needs a real start and exit. Only one launcher may run per user; a second start should show an error and end. Networking and image support must be ready before the main window is built. The window should appear only if the installation check passes, and a skip-update request should be honoured. Players should never see assertion or locale pop-ups, and the status log should record start and exit. The instance lock must be freed on exit.

Right now `MyApp::OnInit` just returns false, so the toolkit tears the application down before any window exists. I need to fill in the whole lifecycle: a constructor, a real `OnInit` and an `OnExit`. In the constructor I set release behaviour regardless of how the toolkit was built. I clear the assert handler with `wxSetAssertHandler(nullptr)` and cap logging at `wxLOG_Info`, so status records pass but debug and trace records don't. I initialise the default locale under a `wxLogNull`, because a language the system lacks shouldn't produce a dialog.

In `OnInit` I first set the app name and install the status log file, so everything after that is recorded. I keep `argv[0]` as our own path so the updater can start us again, and I ignore every other argument. For the single-instance rule I use `wxSingleInstanceChecker`, keyed on `platform::LoginName()`. I place its lock in the user's runtime folder from `platform::GetRuntimeFolder`. If that lookup fails, I pass an empty folder so the toolkit falls back to its default, the home folder. If another launcher is running, I drop the checker, show a modal error ("多重起動は出来ません") and return false.

Only after that check do I initialise sockets, curl and the image handlers, take the skip-update flag, and build `MainFrame` with the own path and that flag. A frame that fails its installation check has probably already closed itself. So I show it and make it the top window only when `InstallationOk()` holds. I still return true, and the application ends once that window is gone. Returning false in that case would skip `OnExit`, and the global cleanup would never run.

`OnExit` undoes the start-up: curl cleanup, socket shutdown, `ReleaseHttpSession()`, then resetting the checker so the lock is freed for the next start. It logs the exit and chains to `wxApp::OnExit`. Tests should pin down four things. A second instance is refused. A broken installation (for example a missing CA bundle, updater, game or Version value) leaves no window shown. A good installation shows the frame. After exit, a new checker no longer sees another instance. The main window changes working directory while it is built, so those suites need to restore it afterwards.